When the scanner ends without leaving a film file, the program forgets that film entirely: its journal entry is dropped. A scanner that writes the file late, after it has ended, therefore loses the film, and nothing picks it up at the next start. The entry should stay so that a file that still comes is imported at the next start, and a file that never comes is forgotten then. During recovery, the status also claims to be importing while it is really waiting for the old scanner to finish. When recovery is done, the session should settle at Idle.

Today `noFilmCame` logs that the scanner ended without writing its file, removes the film from `ScanJournal`, and ends the flow. The session tests pin this down: after a scanner that fails, and after a stack whose third film never comes, they expect the journal to be empty. Removing the entry is the cause. The journal is the only record that a film was started, so once it is gone a late file is never looked for. I want `noFilmCame` to keep the entry and say in the log that the file is looked for at the next start. Recovery already forgets a film whose file is not there, so the entry gets cleaned up one start later and does not pile up.

Recovery itself needs tidying. `recoveryFilmReady` answers true or false, but it also finishes films and stops the timer as side effects, and `TimerScan_Timer` can keep firing after the film is gone. I am folding this into a single check that runs at once and then on every tick. It starts the timer only while the scanner works or the file still changes. It stops the timer in every other case. It also reports a separate waiting-for-scanner activity, emitting `stateChanged` when that flips. The tick also guards itself: with no film, or with any state other than `WaitingForFile`, it stops. That way no stray tick can disturb the state after recovery.

Edge cases: the recovered film may be written ahead into the outbox already. Its file and entry are removed, the same as before. A second journal entry with no scanner process and no file must be forgotten quietly during the same recovery round. A Quit during recovery still ends at once and leaves the entry in place.

For the tests: the failing-scanner case now expects one journal entry, then clears the Journal folder so the next sub-case starts clean. The stack case expects film 3's entry to remain. The recovery test expects the "Waiting for the scanner to finish the film from the last session" text and writes an extra never-arriving film one minute later. After the import it waits briefly and asserts the state is `Idle`, so a leftover tick would show up as a failure.